Two things go wrong around the serial port on the run screen. When START cannot open the port, the message box gives only the bare description, without the "Error N:" number the operator sees elsewhere. The box is also window-modal, so it locks the main window while it is up. Worse, after the acceptor's device goes away during polling, each retry opens whatever the port number leads to now. Clicking another port button, or a renumbered adapter, can therefore send polls to a different device. Only the device that went away should be retried, and the message should be numbered and non-blocking.

Today `RunControl::openPort` sets the port number from `state().PortSelect` and calls `open()` on every attempt. While `linkLost` is set, a failed open still lets `PollTick` go on polling, through the `!openPort() && !linkLost` test. So after a hang-up, every tick re-reads the selected number and opens whatever device that number now maps to. If the operator clicks port 8 while the acceptor is unplugged, the next tick opens port 8's device and starts polling it. The refusal path also hands `e.what()` to `refusedToOpen`, which drops the error number. It shows the box with `open()`, which makes it window-modal.

I'll split opening into `open()`, which follows the current number, and `reopen()`, which goes back to the device and number opened last and behaves as `open()` if nothing was opened yet. While `linkLost` is set, `openPort` uses `reopen()`. It stays quiet on failure and returns true, so the tick still polls, the poll fails at once and shows a failed row. That lets the `!linkLost` clause in `PollTick` go. `SerialError` gets a `describe()` that `TopLevel::Describe` reuses too, so both places print "Error N: …" the same way. The box becomes explicitly `NonModal` and is shown with `show()`. I prefer this to re-reading the port map each tick, because the whole point is that the number may have changed.

The tests should pin these down. The refusal box text should start with "Error 8010: Port 5 (/dev/kora232-no-such-port) ", and its modality should be `Qt::NonModal`. For the link test I pin a second simulator to port 8 and click `optCom(8)` while the link is down. I check that failed rows keep showing and that polling resumes on the original device once it reopens. Then I check that port 8's simulator served zero messages, which proves no poll leaked to the newly selected device.